The assignment regrade view runs its checks off the interface thread, but it handles cancellation, stale answers and shutdown with its own watcher, a shared cancel flag and a generation counter. When the view is destroyed it blocks until any running regrade finishes, which can hold up closing the window. Several other windows repeat the same pattern with small differences. The regrade should keep its behaviour: progress updates, cancellation on restart or stop, and only the latest run's result shown. Closing the view should not wait on work whose answer is no longer wanted.

Today `setRecords` makes a fresh `m_cancel` flag and `m_done` counter, captures the current `m_generation`, and hands a lambda to `QtConcurrent::run` on the work pool. The lambda stamps its `Checked` with that generation. `stop` sets the flag and bumps `m_generation`. `finished` pulls `m_watcher.result()` and drops it if the generation no longer matches. The destructor calls `stop` and then `m_watcher.waitForFinished()`, so tearing the view down blocks the interface thread for as long as the current record's regrade keeps going. The history window and the trainer's `OffThreadSearch` each keep their own version of this bookkeeping, and they differ, which is the real cause: every window re-solves cancel, staleness and lifetime its own way.

The shared helper already appears elsewhere as `platform::OffThread`, with `start(work, done)` and `stop()`, and I mean to use it here as `m_regrading`, which is probably that type. The work gets a `const std::atomic<bool>&` cancel flag. `done` runs on the owner's thread with the result, and `stop` voids any run in progress. I won't reuse the trainer's template, with its two-second sleep loop, or keep the generation field, because the helper should own staleness. `Checked.generation`, `m_cancel`, `m_generation` and `m_watcher` all go away, along with the QtConcurrent and work-pool includes. `finished` now takes the `Checked` directly. The header needs the matching member and signature changes.

The regrade loop itself stays the same: identity remarks first, then the assignment files, then one `regrade` per record. It checks the flag between records and passes `&cancel` down, and bumps the shared `m_done` so `updateState` can show progress. `m_done` stays a `shared_ptr` because the work may outlive a restart. The `done` callback captures `this`. That is only sound if `stop` in the destructor guarantees the callback never fires afterwards, and whatever the helper does with a still-running task on destruction needs a look. A restart mid-run goes through `stop` and then `start`, so the earlier run's result must never reach `finished`.

A test should check three things. Calling `setRecords` twice quickly delivers only the second run's `Checked`. Calling `stop` before completion delivers nothing and halts `m_progress`. Destroying the view during a long regrade returns promptly without a late callback touching it. Progress counts should still climb to `m_total` on an uninterrupted run.